Received message payloads are held as new[] blocks, so a caller that wants a blob's bytes as a block it can free with free has to get a fresh copy. We want the receive path to keep payloads in malloc'd memory from the moment they arrive. Then a blob or pre-pipeline message can hand its received bytes on without copying.

Today the connection allocates each frame payload with new (std::nothrow) uint8_t[] in takeHeader. The factory then moves that std::unique_ptr<uint8_t[]> into the messages. ClPipelineBlobMsg::decode takes it that way and keeps it in m_pBuffer, and the header-and-data constructor also does new[] with length or 1. Since every received block is new[] memory, nothing can pass it to a caller who frees with free. So I am switching the receive state, the factory's main Create overload and ClPipelineBlobMsg's buffer and decode signature to the malloc-backed block type. I am keeping a new[] Create overload that copies, so existing callers still build.

In the constructor, ClMallocBlockOf(length) may return null, unlike new[], which throws on failure. So m_uLength must fall to 0 when the buffer is null, and the memcpy must be skipped. How ClMallocBlockOf handles a zero length still needs a look. A test should decode a pipeline blob from a malloc'd payload, check that an empty payload with length 0 decodes, and check that a null payload with a nonzero length gives null.